When a run asks for composition states (the page-count texts that are refreshed once the total page count is known), every kept text stores the whole state. That state is the full variable map plus the record cursor and its previous and next records. A plain "Pagina X de Y" footer reads none of this, yet it still keeps all of it. A long spooled job therefore holds a lot of needless data. Each kept text should store only what its formula can actually read. The refreshed output must not change, and neither must formulas that reach user variables or formula-valued entries.

Today EstadoComposicion checks the run option kOpcionEstadoComposicion and then builds one fixed hash. It holds "hVariables", which is either the cached map or VariablesBase(false), along with "nIndiceRegistro", "nTotalRegistros", "hRegistroAnterior" and "hRegistroSiguiente". It takes no notice of the formula that will use it. EvaluarFormulaEnEstado always replaces the context's cursor with the state's cursor. It also always rebuilds the user variables over the state's map whenever hUserVars is non-empty. So every page-count text pays for the whole map and cursor, even when it reads only PAGE() and TOTALPAGES().

The fix is to take what the formula reads into account. I add an overload that takes a LecturasFormula, which can say whether a key is read (LeeClave) and whether the cursor is read (LeeCursor). The overload walks the map and keeps only the keys the formula can read. Some cases fall back to the whole state, because the formula could reach anything through them. One is a user variable in hUserVars that the formula reaches by name. Another is a readable key for which EsClaveFormula is true and whose value is text. In both cases the text is evaluated over the map and can read any part of it. If nothing is read and the cursor is not read, the result is nil, so the usual footer keeps nothing at all. The partial hash is created only on the first kept key, because most page texts keep nothing. I move the option check into PideEstadoComposicion so both overloads share it.

For the whole state I stop listing the cursor keys by hand and start from GetCursorRegistro(). I also add "lVariablesUsuario": true. That flag is what tells EvaluarFormulaEnEstado to evaluate the user variables again. A partial state never needs that work, because it excludes any formula that reaches a user variable. I could have inferred this from hUserVars as the current code does, but then a partial map would get user variables built over it for no reason, and those could read keys that were dropped.

EvaluarFormulaEnEstado has to accept states that have no cursor. When "nIndiceRegistro" is missing I keep the context's own cursor, which such a formula does not read anyway. I still clear lEvaluatorStateSynchronized and call SincronizarEstadoEvaluador in every case, because the push also drops whatever the evaluator resolved over a different map. The user-variable branch now depends on the flag as well as on hUserVars being non-empty.

A few edge cases need attention. hVariablesCache may not be a hash, and then I fall back to VariablesBase(false). The evaluated user variables in the cached map sit under names a formula cannot read, so the filter drops them. "@PG" and the bare "PG" both have to count as reaching the user variable, and that depends on LecturasFormula. Key order in the partial map follows map order. The header comment needs rewriting for both overloads, and the header needs a forward declaration of LecturasFormula. The scripted Send("EstadoComposicion", formula) entry point probably needs to route to the new overload, and that still needs checking.

Tests should pin the exact shape of each kept state. A constant page footer gives nil. A formula that reads SUM.TOT, or lineas.n in any case, gives just that key with a size of 1. RECNO() gives an empty map plus the cursor, for a size of 5. PG or @PG gives a whole state identical to EstadoComposicion(). Each kept state must still evaluate to the same text after the record and page have moved on. An engine-level test should confirm that spooled pages print correctly and that the usual footer keeps nothing.